The database configuration wizard opens and shows its pages, but it does nothing. Choosing an action, Next and Back, the folder browser, the data link file picker, the connection string builder and the "data link file or connection string" choice all fail to respond. Finish does not change the database the window uses. The wizard should walk the user to the right page for the chosen action. When the wizard is finished, it should create or open the file or server database that was picked, with passwords masked as they are in the settings dialog. If the database cannot be applied, the wizard should stay open so the user can correct it.

Today Tdb_wiz_frm only builds its controls: the four action radio buttons, the stacked PageControl1, the Prev, Next and Cancel buttons, Edit1 with its BitBtn1 browse button, and the server page with RadioButton3 and RadioButton4, Edit2, Edit3, Button4 and Button5. Cancel rejects the dialog, and nothing else is wired to anything. The settings dialog, Tdb_types, is gaining the same kind of behaviour, including a masked connection string in Edit2. The wizard should behave the same way rather than growing its own rules.

I will connect each control to a small private slot. Action() reads which of the four radio buttons is checked and falls back to 0. On the first page, Next moves to page 1 when the action is below 2 and to page 2 otherwise, so actions 0 and 1 are probably create or open a file database, and 2 and 3 the same for a server. Next also sets the step title from LangString 1042 or 1043, enables Prev, disables Next until something is entered, and relabels Next with 1044. Prev restores 1051 and 1045 and goes back to page 0. Clicking an action sets Label1 from 1047 plus the index. Typing in Edit1, Edit2 or Edit3 enables Next exactly when that field is not empty. ShowNamingChoice turns on one naming option's button, label and field and turns off the other's.

Finish has to actually apply the choice. I considered returning the choice to the caller after accept(). However, a failure should leave the wizard open, so the wizard needs the window it changes. I give it an optional host that SetHost sets. With no host, Finish just accepts, which keeps any caller that only reads the controls working. With a host, Finish fills an xDataSourceChoice: db_type 1 with db_path from Edit1 for page 1, or db_type 2 for page 2. The create flag is action 0 or action 2. use_conn_str is 0 with Edit2's data link file, or 1 with the unmasked connection string. It then calls ApplyDataSourceChoice, which probably reports its own errors, and returns without accepting if that fails.

Passwords are the tricky edge. Edit3 shows the string with its password masked, so ConnectionString() has to unmask it through an xMaskedConnString member, and that can throw xError. If a masked value cannot be read back, I show the message and keep the wizard open. Button5 passes the builder the unmasked text, or the text as shown, through UnmaskedOrAsShown, and stores the result through SetConnectionString so it is masked again. After a successful apply, I set the connection string again, so a password typed in plain text does not stay readable in a field the caller may still read. SetConnectionString also puts the cursor at position 0 so the provider is visible first.

The header needs the xDataSourceHost forward declaration, the conn_secrets include, the public Action, ConnectionString and SetConnectionString, and the private slots. The source file needs includes for errors, data_link_form, data_source_commands, message_box and QDir, the last so BitBtn1 can store native separators. RunConfigurationWizard still needs a look to confirm it sets the host while the wizard runs and clears it afterwards.

A test should pin down the following. Action() defaults to 0. Next goes to page 1 for actions 0 and 1 and to page 2 for actions 2 and 3, and Prev returns to page 0 with Next enabled. Typing empties and fills the fields and toggles Next accordingly. Finish without a host accepts. SetConnectionString followed by ConnectionString gives back the full password, while Edit3's text does not contain it. A failing ApplyDataSourceChoice leaves the dialog unaccepted.